When the PulseAudio server accepts a connection but never answers, every audio query should end with a plain "Timeout" error instead of hanging or taking longer than needed. Listing input devices should wait out only one bound in that case, not two. When the connection fails for a real reason, callers should get the server's own error text. Today the stream's connect, stream-ready and uncork waits each handle these outcomes in their own copied way. This matters because a stuck sound server must not freeze device listing, device lookup or microphone-use scans.

Right now `wait_for` in `PulseStream` returns only a bool from `cv_.wait_for`, and its predicate is always written as "ready or `failed_`". Each caller then repeats the same two steps. A false result becomes `timeout_text()`. A true result is followed by a read of `failed_`, and if it is set, `error_text()` takes the mutex again to copy `error_`. That read of `failed_` happens after the lock is released, so it is outside the mutex that guards it. If the deadline and a failure land together, the result depends on the order of those separate checks, not on one consistent view. In `play()` the bool also decides whether to cancel the uncork operation.

I want `wait_for` to settle the outcome itself, under one lock. It takes only the "reached" condition and adds the `failed_` check itself. After the wait, still holding the lock, it returns `error_` if `failed_` is set. Otherwise, if the wait did not settle, it returns `pa_strerror(PA_ERR_TIMEOUT)`. Otherwise it succeeds. Returning a `FacilityResult<void>` lets the end of `open` return the wait result directly and lets `play()` pass it through. `error_text` and `timeout_text` are then no longer needed. Checking failure before timeout means a real server error is reported even at the deadline. I prefer this to keeping the bool and adding locks at each call site, because the duplicated logic is exactly what let the checks drift apart.

One behaviour shift needs care. In `play()` the uncork operation used to be cancelled only on timeout. Now it is cancelled whenever the wait fails, including on a connection failure. Cancelling an operation on a failed context should probably be harmless, but I want to confirm it.

Elsewhere, `list_input_devices` should call `host->devices()` before asking for the default input device. Then a wedged server costs one bound before the error returns, not two. A test should stand up a Unix socket that listens but never replies and point `PULSE_SERVER` at it. It should then check that device listing fails with "Failed to enumerate input devices: Timeout", that the named lookup fails with "Device enumeration failed: Timeout", and that the microphone-use scan reports no one recording.